The validation-reporting code for the compiler backend sits directly in the top-level tavex_compiler_backend namespace, alongside unrelated pieces. It would be better grouped under a validators namespace, with reporting in a report sub-namespace, so the backend's layout matches its structure. The MIR program type is also now referred to as mir_model::model::ProgramMIR, and every signature that takes a program should use that name. Behaviour must not change.

In this file, SourceCache, its constructor, the sources_cache factory, Diagnostic::write, and ValidationContext::print all live in tavex_compiler_backend. They take the program as mir_model::ProgramMIR. The other validation-report source file and its test are moving into tavex_compiler_backend::validators::report. ValidationContext is declared there, so its print definition and the file-local span_of helper have to move into the same namespace, or the out-of-line definition will not match. I am wrapping only that final block in validators::report. I am not moving the whole file, because SourceCache, Source, and Diagnostic stay in the outer namespace, and their header still declares them there. Everywhere a program is taken, the type becomes mir_model::model::ProgramMIR. I leave mir_model::SourceRef untouched, since the other files keep using it unqualified by model.

Callers need updating too. The auditor now calls tavex_compiler_backend::validators::validate. The compilers, the fuzzer, and the test doubles switch to the new ProgramMIR spelling. Any other reference to ValidationContext outside the new namespace still needs a look. The existing report tests are moving into validators::report and build a program_with_sources fixture. They should keep checking that print's rendered output, colours and source locations, is unchanged. The Source::locate tests should also still pass untouched.